When the user ends the desktop program with "Konec", the server keeps running on a detached thread that nobody waits for. The status target is leaked on purpose so that those threads can still use it until the process dies. Requests that are in flight when the window closes are cut off at process exit, whatever state they are in. Ending the status window should stop the server and wait until all its threads have ended before start-up returns. That gives the program an orderly end and makes shutdown testable.

Right now the real startServer hook starts a std::thread running ServerThreadProc and detaches it. The comment says it is never joined. In main, the CQtStatusTarget is a static pointer that is never deleted, because detached server and connection threads may still be calling into it. RunKavolsek returns as soon as the status window ends and the window is unset from the status target. Nothing stops the server. I want the server's lifetime owned by something that can be stopped and joined, and the shared CServerRunner looks like that owner. RealDesktopHooks will take a runner by reference, and the runner must outlive the hooks. A new stopServer hook will be called after status.SetWindow(nullptr). If the hook is unset, there is nothing to stop, so test setups that never start a real server keep working.

The tricky part is deadlock. The server's workers report through the status target, and those notifications wait for the GUI thread. If stopServer simply blocks on join, a worker stuck in a queued notification never finishes. So the real stopServer calls StopAndWait with a callback that runs QCoreApplication::processEvents, which keeps the GUI thread serving those calls while it waits. By then no window is attached, so nothing is drawn. Because the join now happens before return, main can own the status target and runner as ordinary locals.

Tests should pin down that ending the window while clients still have requests in flight returns 1 and that the runner has ended by then. No fatal box should be shown. A runner-level test with a pumped, blocking status target and a watchdog should catch a stop that hangs.